The headless back end has two gaps. Pop-up menus are answered, but nothing records where on screen they opened, so tests cannot check where a system menu appears. A headless copy of the app also cannot see windows that other running copies have open. It should be able to find them and be told when another copy asks it for something. Single-instance behaviour and menu placement could then both be tested without a real desktop.

Today HeadlessBackend installs a menu handler that ignores the POINT it receives. It only pops the next queued answer from menuAnswers_, or returns 0. The position is lost, so a test cannot assert that the system menu opens at a fixed offset from the window's top-left. I'll keep every position in a menuPositions_ vector, in order, and expose it read-only. The handler will record the point before it checks for an answer, so an unanswered menu is still counted.

For cross-instance visibility I'll hold an optional HeadlessDesktop in a unique_ptr, created only when JoinDesktop is called. That way plain tests keep their isolation. JoinDesktop wires the caller's report callback to the desktop's requests and installs a foreign-window finder that asks the desktop. It also publishes the current top-level windows. The published list has to stay current, so TopLevelChanged and TopLevelDestroyed republish whenever a desktop exists. The destructor must clear the finder, because its lambda captures this. The headless app's main joins and prints requests. Tests should pin the exact menu position relative to GetWindowRect, and that exactly one position is recorded.